The converter can write a ZEraza.da2 that the simulator then refuses to load. This happens with addresses outside RAM, with more RAM labels than the table holds, with name characters that turn into line ends, with CR-only line endings and with lines too short for an address. It reports success in those cases. di1-convert can also leave a new ZEraza.da1 beside an old ZEraza.da2 when the symbol file is bad. Failed renames and missing output folders need clear messages, and stray files in the folder must never be written through. The converter should refuse, in its own German words, anything the loader would reject, and leave the old data files alone.

Today the symbol writer reads each line of the firmware's symbol file and finds its tab, then writes the shifted label into a temporary file and renames that file over ZEraza.da2. The loader applies rules the writer does not. It wants at least four address characters, wants the address between 0xC000 and 0xFFFF once HexValue has upper-cased it, and wants no more than kMaxLabels entries. So a file the converter calls finished can end the simulator with a fatal message. A lower-case "a000" is one example: the writer takes it, but as a number it lies below RAM. di1-convert writes da1 first and stops on the da2 failure, so the two files no longer match.

I want the writer to judge label lines by exactly the loader's rules, not by a copy of them. The loader is getting a CheckLabelLine that returns kTooShort, kOutsideRam or kNone, and a HasLoneCarriageReturn test. The converter can call both on the decoded line before it writes anything. A second, hand-written check in the converter would drift apart from the loader the next time either one changes. The converter keeps its own messages: "Zeile N in S.SYM: Adresse a000 liegt nicht im RAM!", "Zeile N in S.SYM ohne Adresse!", "S.SYM hat mehr als 3001 RAM-Marken!", "Zeile 1 in S.SYM endet mit CR ohne LF!" and "Zeile N in S.SYM: unzulässiges Zeichen im Namen!". That last one covers a byte such as NUL, which the shift would turn into a line end.

Only RAM labels count. ROM symbols are skipped, and they are skipped before their tab is looked for, so a ROM line without a tab no longer fails the run. The existing NOTAB case therefore needs a ROM line at line 4, and the expected complaint moves to the RAM line at line 5. I still need to confirm how the writer tells a ROM line from a RAM line when there is no tab. A file of more than kMaxLabels ROM symbols must still succeed with " 0 Marken gefunden\nZEraza.da2 fertig!".

For the pairing problem I could restore the old da1 after da2 fails, but that needs a backup and a rollback. It is simpler to split conversion from writing. ConvertProgramImage and ConvertSymbolFile build the bytes in memory and carry the result, and WriteConverted puts them on disk. di1-convert converts both inputs and writes only if both are good. The existing WriteProgramDataFile and WriteSymbolDataFile probably become thin wrappers over the same pair.

Writing also needs care. The temporary file is probably at a fixed name next to the target, so a symlink left at that name is followed. It should instead be created fresh under a name nothing else can hold, and a link at the old name must be neither written through nor renamed into place. A failed rename must be reported as "… kann nicht ersetzt werden!" and must remove the temporary file. A failed open must be reported as "… kann nicht geschrieben werden!". On the loader side, a CR left inside a line read up to LF now gets its own fatal message, whether it is in the version line or a label line, instead of a misleading version warning.

The tests should cover each refusal message and check that the old ZEraza.da2 survives every one. They should also cover the ROM-only success. A directory at the target name exercises the rename failure, and the folder should then hold only that directory. A nonexistent output folder exercises the write failure. The planted-link case should show the victim unchanged, the result not a symlink, and the folder holding exactly the data file, the link and the victim.